Several console dialogs each build their own row of action buttons, or their OK/Cancel box, by hand. Every copy repeats the same steps: create the button, name it for the help system, add it to a row with a trailing stretch, and connect it. Adding a dialog or renaming a button means editing this boilerplate in many places, and the copies can drift apart. The dialogs should share one way of building these buttons while looking and behaving exactly as they do now.

Right now CDlgUsers creates a QHBoxLayout, builds "Neu" and "Löschen" buttons through HelpNamed with the names "newButton" and "deleteButton", stores them in members, adds a stretch, attaches the row to the vertical layout, and connects each clicked signal to a lambda. CDlgDevices, CDlgErrors and CDlgtrace repeat the same pattern with other labels. The OK/Cancel dialogs repeat a QDialogButtonBox block, sometimes relabelling Cancel and sometimes not. I'll add a shared dialog_buttons header. It gets a row builder that takes the parent, the layout, and a list of entries, each holding label, help name, member pointer and handler. It also gets an OK/Cancel factory with an optional Cancel text.

Passing a pointer to each member keeps the fields filled in, so code elsewhere that enables or disables these buttons keeps working. The order of entries must match the current left-to-right order, and the stretch has to stay at the end. A test should check that each button's objectName, text and parent are unchanged. It should also check that clicking a button calls the right handler and that the Cancel label is overridden only when text is given.